The save-failure test for project files only covers a save into a directory that does not exist. That failure happens before anything is written, so it never checks the case that matters most to users: the disk fills up partway through overwriting an existing project. The test should show that such a mid-write failure returns a "Could not write" error, keeps the project marked as modified, leaves the previous file byte-for-byte intact, and leaves no temporary file behind. After that, a normal save should still succeed and read back correctly.

Today SaveFailsCleanlyAndKeepsTheOldFile builds the sample project, marks it modified, and saves it to a path under a nonexistent "missing/sub" directory. It expects false, an error containing "Could not write", and p.modified still true. It then saves to x.trc6 for real, reads it back, and checks that only x.trc6 sits in the directory. Despite the test's name, there is no old file at the moment of failure, and nothing is ever written before the failure. Whatever temporary-file or atomic-replace logic saveProjectFile uses, the hard path is never exercised: the write starts, then fails after some bytes have gone out.

To produce that failure reliably and without privileges, I want the kernel to cut the write short. RLIMIT_FSIZE does this, and it applies to root too. Exceeding it normally raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, and the write then just fails, the way it would on a full disk. I'll wrap this in a small RAII class that saves the old limit and old handler and restores both in the destructor, scoped to a block around the single failing call. That way, later saves and gtest's own output are not affected. Copying the class makes no sense, so I delete copy. I considered a full tmpfs or a mocked QSaveFile, but both need setup or hooks the production code probably doesn't have, and the rlimit is portable enough for POSIX test runs.

The test first saves a small project with one board, "Old", and captures its bytes. Then it computes the new project's serialized size with writeProject and asserts that this is more than twice the old size. The limit is set to half the new size. That makes it large enough that the old file alone would fit and the write clearly gets partway in, yet small enough that the new content cannot complete. The limit is per file, so it hits the temporary being written. One assumption to check is that the file saveProjectFile produces matches writeProject's output closely in size. If it adds content, the halfway figure is only roughly halfway, but it still falls below the full size.

After the failed save, I check the error text and that p.modified stays true. I check that the old file's bytes are unchanged and that the directory lists only x.trc6, so no temporary is left behind. This pins down both that the original file survives and that cleanup happens. The missing-directory case stays as a second failure mode, but I move the modified check up to the disk-full case. Only the error text is checked for the missing directory.

Finally, a normal save must succeed with the limit lifted, clear modified, and read back. I'll also assert that the loaded project has 2 boards. Otherwise a stale "Old" file that happened to parse would pass the test. The directory listing is checked once more, and the not-found message check stays.